The table tests talk to the in-memory harness through its public parts: the core object, the recording window, the scripted random source and the scripted file reader. Each test knows how the harness is wired, and many lines reach through it. This couples every test to the harness layout. It also hides which steps a user could really take and which set up a state by hand. I want the tests written against one narrow fixture that offers user actions, reads of the state, and clearly marked set-up steps. Every existing check must still be covered.

Today the fixture is a struct named `Tisch` that derives from `Speichertisch`. The tests use its members directly. They call `t.tisch.wurf()` and `t.tisch.ganzerotation()`, read `t.tisch.tabelle()`, and inspect and clear `t.fenster.ereignisse` and `t.fenster.neuGezeichnet`. They script answers with `t.fenster.antworte`, and they tick a box with `t.fenster.setzeHaken(0, 1)`. The helpers themselves reach into `zufall.vorgeben` and `leser.vorgabe`. The name `Tisch` is also the word the core uses for the table, so `t.tisch` inside a `Tisch` reads badly.

I am renaming the fixture to `Testtisch`. All access goes through calls: `wurf`, `ganzerotation`, `tabelle`, `sitzung`, `oberflaeche()` and `kaesten()`. The helpers `wirf` and `ladeWerte` script the random source and the reader with `vorgebenZufall` and `vorgebenDatei`. `ladeWerte` then drops what was recorded with `vergiss()` instead of clearing a vector itself. `Speichertisch` probably has to offer these calls rather than public members; I still need to look at its header. Recorded dialogs become `Kasten` entries with a `Kastenart`, so the file tests filter on `Kastenart::warnung` and their helper is renamed to `warnungen`.

Steps no user can take get their own names. `hakeOhneKlick` ticks a box without applying its click, and `zeigeSchon` puts text in a field. Both go through an `einrichten()` door. `RotationslaengeWirdEinmalGelesen` uses `hakeOhneKlick`, and its comment already says the situation cannot arise in the window. Other options were to leave `fenster` public for this one test, or to add a general setter on the fixture. I rejected both because they would undo the point of the change.

`FragenVorNeuUndEnde` needs the most care. Until now it set answers one at a time and called `neuanfang` and `beenden` itself. Along the way it checked two things: that a missing answer counts as No, and that a Yes is used up by the question that reads it. That gave five dialogs. With `neu(bool)` and `ende(bool)`, which set the answer and act in one step, the test cannot show either property. So the test keeps only the sequence. It runs neu(false), ende(false), ende(true) and neu(true), expects four dialogs, checks the Neuanfang text at indexes 0 and 3 and the Beenden text at 1 and 2, and checks that ending leaves the spin count at 2. The one-shot rule belongs to the in-memory window, not to the core. A separate test, `AntwortGiltEinmal`, asks a bare `Speicheroberflaeche` directly: No without an answer, Yes once after `antworte(true)`, then No again.

In `TabelleGeaendertEinmalJeAenderung`, the count reads `oberflaeche().neuGezeichnet()`, and the reset before each case becomes `t.vergiss()`. For this to work, `vergiss` has to forget redraw notices as well as dialogs. The "Laden" case expects zero changes either way, since `ladeWerte` itself ends with `vergiss`. The expected counts stay as they are: 1 at start, 1 for a spin, 39 for 38 spins with clearing, 37 for a rotation, and 0 for a refused spin, a No, a load or an exhausted file.

Other test files use the same fixture and need the same edits. The spin tests change `Tisch` to `Testtisch` and `t.tisch.tabelle()` to `t.tabelle()`. The hostile-file fixture reads `t.kaesten()` and calls `t.wurf()` and `t.ganzerotation()` directly. None of the expectations change. The only changes in meaning are the split of the question test and the five dialogs becoming four.